Long installation paths are handled inconsistently. Buffers of 256 or 512 bytes cut off or refuse paths that Windows accepts, and a description path read back from the action log is never checked against the system's path limit. The installer should use one path-size rule everywhere, so that long paths, including multi-byte UTF-8 ones, either work fully or are refused cleanly.

In the installer, readDescriptionFromActionLog takes whatever path ActionLogReader::readDescriptionPath returns and uses it without any check. Separately, keepsDestinationWhole gives FileCopy::formDestination a 256-byte directory buffer and a 512-byte path buffer. Other modules size their buffers as 256, 512, MAX_PATH or kTextSize, so a single path can pass one component and fail in another. That unit mismatch gets worse because MAX_PATH counts characters, while our narrow UTF-8 text counts bytes. I want one shared size and one shared limit check in WinFile.h, for every caller to include, so that buffers and validation agree. When the action-log path fails fitsPathLimit, it should take the same failure path as a missing entry: the same log message, and fail() with "The action log does not name the saved description."

Callers elsewhere need the same treatment: the configFile option, makeDirectories, the link fit check, and the folder browser. The browser should read the wide shell path and convert it itself, because the narrow shell call converts into MAX_PATH bytes. Tests should cover an over-limit path in the action log being rejected, and a long multi-byte destination that formDestination fills fully instead of having it reported as not whole.